Beeps in tray tests are counted through one process-wide beep handler. A second running program can then pick up, or miss, another program's beeps. Each running program should count only its own beeps, so that two programs in one process do not interfere.

Today TrayFixture installs a single global beep handler with setBeepHandler and zeroes the short pause through setShortPauseMs. Its destructor then clears that handler. Every program in the process shares this one hook. If two fixtures live at once, the later one's handler wins. One fixture's beeps land in the other's counter, and the first one to be destroyed silences both. The fix is for each program to take its own beep callback at start-up, handed to test::startApp. The global one goes away. That way sound is owned per app, not patched over from outside.

The fixture then no longer needs platform/sound.h or the destructor. test::startApp and the app's sound path need reworking to carry the callback. The callback may also need to cover the short pause, which is worth checking. In helloRestartsCount, a second idle fixture should pin this down. The Hello action fires on the first program only, so the expected count must land there and the idle one must stay at zero.